The unit tests for the text helpers carry more repetition than they need to. One loop runs TrimRight and TrimLeft side by side on separate buffers, with identical assertions for each. The CheckBureauName single-byte and code page 936 expectations sit in two separate tests that walk the same case table. The same kind of tidy-up is going on across the other test files. The aim is tighter tests that still check the same behaviour: same inputs, same expected outputs, and a failure still shows which name case broke.

Today, in the over-length part of the Only254BytesOrFewerAreTrimmed test, each input gets two buffers, r and l. I trim one with TrimRight and the other with TrimLeft, then assert that each extent still equals the text plus its NUL. The two halves are the same apart from the function called. CheckBureauName has two tests, SingleByteCodePage and CodePage936. Each loops over kNameCases, and they differ only in which LeadBytes they pass and which expected field they read.

For the trim loop, I want to iterate over the two functions themselves, {TrimRight, TrimLeft}, inside the loop over inputs, and use one Buffer per pass. Both share the signature already used here, a text pointer plus SIZE_MAX, so a braced list of them should deduce to a function-pointer initializer_list. If the functions turn out to be overloaded, that deduction fails and I will need a look. A fresh Buffer on each pass keeps the two calls independent, just as the separate r and l buffers do now. For the name checks, I merge the two tests into SingleByteAndCodePage936. I compute LeadBytesOfCodePage(936) once, and each case asserts both the LeadBytes{} result and the 936 result, each still streaming c.name. That is simpler than a parameterized fixture. It matches the plain loops the other test files are moving to in place of TEST_P and INSTANTIATE_TEST_SUITE_P.

One thing gets weaker. A failure inside the trim loop no longer says whether TrimRight or TrimLeft caused it, because there is no message attached, though the extent it prints does show the bytes. The merged name test also reports under a single test name. The expectations themselves do not change: three over-length inputs, both trims, and extents left untouched.